In the search window ("Поиск"), running a search needs the mouse. Tab passes over the search button, and Enter typed in a condition field does nothing useful. Enter in a condition should run the search. Enter pressed while the focus is in the results list should leave the shown results alone and not search again, so keyboard users can work through the window without reaching for the mouse.

Today the search window's constructor hides the list and sets alert keys on the street entry, and then the BUTTON6 case in the accept handling just calls search(). Nothing ties Enter in an entry to that button. I plan to give the window a default button that its entries press with Enter, which is more general than trapping Enter per field in this one window. The entry has to hand its text in first, and the picture has to accept it. If the picture refuses the text, the button must not be pressed. So in the constructor I mark BUTTON6 as the default and set entriesPressDefault on the window. The runtime and the Qt view carry the rest: the window flag, an entryEntered signal, and a press of the default button when the view is usable.

A default button is also pressed by Enter from other controls, such as the results list. So in BUTTON6's case I break early when keyCode() is Enter and focus() is LIST. A real click still searches. My test searches "3**" by Enter from the phone condition and checks that all shown numbers begin with 3. It then types "4**", presses Enter with the list selected, and expects the rows to still begin with 3.